Conversions out of a DECIMAL disagree about malformed input. A decimal whose sign byte holds anything besides DECIMAL_NEG should be refused with E_INVALIDARG by every conversion, and so should one whose scale is above 28, even when the mantissa is zero. VarBoolFromDec checks only the scale, so a bad sign byte yields a boolean instead of an error. Boolean-to-decimal conversion is also off: a negative VARIANT_BOOL such as -2 should become -1 (true), both through VarDecFromBool and through VariantChangeTypeEx to VT_DECIMAL. Positive values and 0 should keep their value.

Most conversions out of a decimal already reject malformed input the same way. RoundedMagnitude, which the integer and currency conversions use, returns E_INVALIDARG when the scale is above kMaxScale or when the sign has bits outside DECIMAL_NEG. The BSTR formatting template makes the same two checks inline. In the file with ToDouble, a private IsWellFormed helper in an anonymous namespace combines them, and the floating-point conversions probably rely on it. VarBoolFromDec is the exception. It rejects a large scale but ignores the sign byte, so a decimal with sign 0x40 and a zero mantissa returns S_OK and VARIANT_FALSE.

I want one definition of "well formed" rather than a fourth hand-written copy of the condition. I will move IsWellFormed into the shared header next to IsNegative, as an inline function, and remove the private copy. RoundedMagnitude, VarBoolFromDec and the BSTR path will all call it. This fixes VarBoolFromDec, and the next conversion that gets added cannot skip the sign check by accident. I will not fix only VarBoolFromDec's condition, because that leaves four separate copies that could drift apart again. The rule applies whatever the mantissa is, and I will say so in the comment on the helper: a zero mantissa does not excuse a bad sign or scale.

The boolean side has a separate cause. VarDecFromBool passes the raw 16-bit value to FromSigned, so -2 becomes decimal -2. Any negative VARIANT_BOOL counts as true, and true is -1. So I will map every negative value to VARIANT_TRUE before the conversion and let 0 and positive values through unchanged. Positive values like 2 or 32767 keep their value. The intended rule is about negatives, and I do not want to change the positive behaviour beyond that.

VariantChangeTypeEx to VT_DECIMAL goes through ToDecimal. ToDecimal tries IntegerValue first, and VT_BOOL probably takes that generic integer path, which skips VarDecFromBool. I will add an early return for VT_BOOL that calls VarDecFromBool, so both routes share one rule. The other conversions out of VT_BOOL still need a look to see whether they treat negatives consistently, but that is outside this task.

Edge cases for the malformed set: sign bytes 0x01, 0x40 and 0x7F with a zero mantissa, 0x81 (DECIMAL_NEG plus a stray bit), 0xFF with a non-zero scale and mantissa, scale 29 with both a zero and a non-zero mantissa, and scale 255. Each one has to fail in every conversion. When VariantChangeTypeEx fails, the destination should be left VT_EMPTY. I still need to check whether the current code keeps that true on the error path.

The first test will run all eight malformed values through the typed conversions: VarR8FromDec, VarR4FromDec, VarI2FromDec, VarI4FromDec, VarI8FromDec, VarUI4FromDec, VarCyFromDec, VarBoolFromDec and VarBstrFromDec. It will also run them through VariantChangeTypeEx to VT_I2, VT_BOOL and VT_BSTR, expect E_INVALIDARG each time, and report which conversion and which sign and scale failed. A small template will wrap the typed functions so the table stays short. The second test will convert VARIANT_TRUE, -2, -32768, 0, 1, 2 and 32767 through both VarDecFromBool and VariantChangeTypeEx. It will compare the decimal's text with -1 for the negatives and the original value otherwise. It will start the target from a non-zero decimal, so a stale result cannot pass for a correct one.